The record of which encoder processes have already been asked to end is shared by the whole program. Because of this, one stopper's first attempt can count as another stopper's first attempt, and that stopper then sends a kill signal straight away. Each EncoderStopper should keep its own record. Then every stopper asks politely first, so the encoder gets the chance to remove its partial output, and only uses force on its own second attempt.

Right now, TerminateByName reads and writes a function-local static std::set<qint64> in the anonymous namespace, through askedToEnd(). It first removes any pid that no longer appears among ProcessTable::Descendants(). Then, for each matching entry, it inserts the pid and sends SIGTERM if the insert is new and SIGKILL otherwise. The signal goes to the negated pid when the entry leads its own process group. The static set outlives every EncoderStopper and is shared between all of them. So a freshly constructed stopper, or a second stopper in the same process, can find a pid already present and kill it outright. Tests also leak state into each other through it. I plan to turn the set into a private member, m_askedToEnd, which means the header has to include <set> and the .cpp no longer needs it.

I am keeping the existing erase_if pruning, so a reused pid still starts with SIGTERM. The member should probably also be guarded by a mutex, but only if TerminateByName can be called concurrently on one instance. That still needs a look. A test should cover three things. Two separate stoppers should each send SIGTERM on their first call for the same pid. One stopper should move from SIGTERM to SIGKILL on its second call. And a pid that has vanished from the descendants should start over with SIGTERM.